The chart window test pins the exact title, default file name, filter string and filter index of the save dialog. Any wording or layout tweak breaks it, even though none of that is behaviour. It should check only what matters: the save asks before overwriting, and the saved images come out right.

Right now QnWindowTakesTheChartCopiesAndSavesIt takes the first save request and compares its title, fileName and filter against literal strings. It also compares the pair of filterIndex and askOverwrite to 1 and true. These are presentation details copied from the dialog. The same kind of literal-text checks are being dropped in the discovery, about and ZN-4 window tests. So this one should go the same way: keep behaviour, drop wording.

What still matters here is that saving over an existing file asks first. So I keep a single EXPECT_TRUE on saveRequests.at(0).askOverwrite. The loop that follows stays as it is. It reads back qn.bmp as bmp, chart as png and chart.png as png with QImageReader, so the file name and format handling is still covered by the files actually written. There is no need to repeat the filter text. The at(0) access still fails loudly if no request was made.